Several test sources do not match the project's formatting style. Many lines run past the column limit, some include blocks are not in sorted order, and a few one-line struct definitions are packed onto a single line. The formatter therefore reports differences in files nobody meant to touch, which clutters reviews and makes real edits hard to spot. The wanted outcome is that these test files pass through the formatter unchanged, with every test keeping exactly the same behaviour, assertions, trace texts and printed output.

In the fault sweep test, several statements run past the column limit. One is the EXPECT_FALSE on the error alert texts with its "failed without a message" streamed note. Another is the SCOPED_TRACE that joins the call name, its count, the phase and the call index. There is also the closing printf summary of how many calls failed in each phase, and the EXPECT_TRUE that looks for the "monitor thread could not be started" alert. None of these is wrong; they are only too long for the style, so the formatter wants to rewrap them.

I would rather run the formatter over these files than hand-wrap a few lines or fence regions off from formatting. Running it gives a result the formatter agrees with, and a later run stays quiet. Fencing would just keep the noise and hide future drift. The same pass covers the other test files. Includes get sorted with case-sensitive ordering, so KvWaits.h and Supervisor.h move ahead of the lowercase headers, and fake_waits.h goes before kvboard.h. Inline anonymous structs for the test tables get one member declaration per line. Long lambdas, EXPECT_EQ calls and switch cases are broken at argument boundaries.

The edge cases are string literals and streamed messages. The alert text searched by AnyAlertContains and the printf format string must stay whole, because splitting them by hand could change their content. The formatter breaks only between arguments or operators, so the SCOPED_TRACE concatenation keeps the same text and the printf keeps the same arguments in the same order. Moving a trailing comment into the initializer list, as with "error null: accepted", changes only where the comment sits. Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that each test file builds after the sort.

There is no new behaviour to pin down with a test. The checks are that the test binaries build, that the whole suite, including the fault sweep and thread tests, passes as before, and that a second formatter run over these files reports no changes.